A port in the port map can only name a local serial device or the built-in simulated radio. Users who keep the radio on a serial server elsewhere, for example a Raspberry Pi, want a port entry of the form tcp://… or rfc2217://… to work like any other port. While such a link connects, fails or drops, the status bar should say so in plain words. Polling should resume as soon as the far end answers again, not at some later check, and the link should keep retrying until it does.

Today PortRouter::target sends every device that is not PortMap::kSimulator to the QtSerialPort, so a tcp:// entry would be handed to the serial layer as a device name and fail. PortRouter::open also calls close() and clears active_ first, before it looks anything up. That is fine for a device that opens synchronously. It is wrong for a network port that is still in the middle of connecting, because the port watch calls open again on every retry, and each call would tear down the attempt in progress. So in target I first try NetworkLink::Parse on the device and hand any link to a NetworkPort member along with the original text. In open I resolve the port before deciding whether to close. If the same network port is active and asked again, it is left alone.

The problem and empty-device checks keep their messages. I only compute the target when there is no problem and the device is not empty, so target never sees a bad entry. The simulator-absent case still returns nullptr and still produces its error.

The port needs a way to describe itself while it is not connected. I add SerialPort::linkCondition with an empty default and forward it from PortRouter to the active port. CatLink exposes it, and PortWatch puts it in the panel for the status text. Connects happen asynchronously between ticks, so PortRouter also passes a change handler through to NetworkPort. MainWindow uses it to fire the port watch timer at once. Tests should pin down three things. A repeated open on a connecting link does not close it. Switching from a network entry to a device does close it. A problem entry still reports "is unusable".